The application's export, import and print menu commands do nothing today: choosing Export, Import or Print from the File menu leaves the directory untouched and writes, reads or prints nothing. Users need to export the short-number directory to a CSV file, import one back, and print the list. The program should remember the folder used. Import should ask for the number of digits first and then the import options. Each command should only act when a directory view is open.

Right now CPlimsetApp::OnCommand handles things like ID_APP_ABOUT and ID_APP_EXIT, but it has no cases for ID_FILE_EXPORT, ID_FILE_IMPORT or ID_FILE_PRINT. The routines that do the work take a CFilesContext: ExportDirectory, ImportDirectory and PrintDirectory. So the app only has to build that context and dispatch to them. Each case guards on View(), because the context holds a reference to *View() and must not dereference a null view.

I build the context in a small anonymous-namespace helper, FilesContextOf, so that the three cases don't each repeat its long argument list. The context gets the platform, the main frame, the view, directorySettings, lastFolder, routingNumbers and urbanLineNumbers. Connection state goes in as lambdas (IsConnected, Disconnect), not as copied values, because the file code has to see the live state when it acts. Import has to ask for the digit count, and I don't want to write a second version of that step. So the third lambda runs the same CNumCifre dialog the editing commands use, over DisplayedEntries of the view. If the dialog is cancelled it returns false. Otherwise it calls ApplyDigits, and passes &protocol only while connected, nullptr otherwise. This needs the NumCifre, FileCommands and FilesContext includes. ApplyDigits and DisplayedEntries probably come in through the existing directory headers, and that still needs a look.

Tests should drive OnCommand on a started app with one entry. Export should write the CSV heading line plus the entry and update lastFolder to the chosen folder. Print should use the job name "Gestione numeri brevi di sistema" and draw the heading, the dashes and one entry line. Import should show the digits dialog before the import options dialog.